Every run of samples between events copies each voice's state into the per-lane working set and copies it back afterwards. The same state is also declared twice, once per voice and once per lane, and the two can drift apart. I want the voices' state to live in one lane-shaped place that persists across runs. Rendering output must stay exactly as it is for poly and mono. Voices that do not sound must keep their state and give silence. Code outside the engine must still be able to read a voice's state by index.

Today the engine holds an array of `Voice` objects next to a separate `VoiceLanes<kVoiceLanes> lanes` working copy. At the top of `renderLanes`, a loop calls `run.load` for each lane below `voicesInRun`, which pulls in the voice's state along with `s.env`. The other lanes get `run.leaveSilent`. Then `startRun()` runs. At the end, `run.store` writes every lane below `voicesInRun` back into its `Voice` using `s.cutoff`. The mono path builds a local `VoiceLanes<1>` and goes through the same load and store. So every event boundary pays a gather and a scatter of the whole state, and every field exists in two structures that must stay in step by hand.

The cause is structural: the lanes are only a temporary. I am making the lanes the voices. The engine member becomes `VoiceLanes<kVoiceLanes> voices` and `Voice` stops being the storage. The lane state gets declared once, through a single list of names with their starting values. The poly path then hands `voices` straight to `renderLanes`. For mono I keep a local `VoiceLanes<1>`, because a one-lane local is what the compiler keeps in registers from stage to stage. It now copies lane 0 in with `copyLane` before the run and back after it. `renderLanes` itself no longer touches per-voice objects. It calls `run.startRun (s.env)` at the start and `run.endRun (s.cutoff)` at the end, and whatever `load`/`store` did with those settings has to move into those two calls. One alternative is to keep `Voice` and make the copy cheaper. That leaves the double declaration in place, so I'm not taking it.

The per-lane marks (`live`, `stageEnds`, `requantise`, `nonFinite`) are bare `double` arrays today, tested with `anyLane` and `!= 0.0` all through the loop. I'm wrapping them in a small mask type with `any()` and a boolean index. The storage stays as doubles, because the vectoriser wants the marks in the same registers as the values they select. The filter's `process` still takes a raw array, so it gets `run.live.mark`.

Edge cases. Lanes at or above `voicesInRun` used to be set up by `leaveSilent` on the working copy. Now they are the real voices, so they have to keep their stored state untouched and still give 0. I need to confirm that `startRun (s.env)` marks them not live without resetting their state. When `voicesToRender` is 0 or 1, the mono path runs, and `voicesInRun` is then 0 or 1. With 0, lane 0 is still copied in and out and must come back unchanged. Lanes also outnumber nothing here, but if `kVoiceLanes` ever exceeds `kNumVoices`, the spare lanes must stay inert. The key-follow fields start as NaN on purpose, so the copy has to carry NaN through exactly.

Everything else that used `voices[v]` needs per-index calls on the lanes: `prepare`, the `active` checks, `ampEnv.isIdle()`, `setUpForBlock`, `isSounding`, `silence`. The event handlers need the same treatment, and so does the public `voice(index)` accessor, which should probably return a light view onto a lane rather than a `Voice&`. Every caller of that accessor still needs a look, to confirm it only reads.

Tests should check that rendering a block split by events gives the same samples as before, for poly and for mono. They should check that a voice that stops sounding keeps its phase, glide and envelope state across runs, and resumes from it. They should check that switching between one and several rendered voices carries lane 0's state both ways. A non-finite VCA result should still clear only that voice's filter lane. And the initial values after `prepare` should match the declared defaults, including the NaN key-follow fields.